When a batch script run without the GUI reaches the COMPARE command, it fails with "COMPARE: not available yet". The session-based batch host should run the structure comparison itself, on the main session. That lets unattended runs produce the differences report the way the windowed host does.

Right now SessionBatchHost inherits the default compareStructures from BatchHost, and that default only returns a failure saying COMPARE is not available yet. The GUI host is getting its own override. It builds the job with batch::compareJob, using the session and the report folder in m_state.currReportDir, then hands the job to the TfmCmpStru window and waits for it. The session host has no window to hand it to, so I'll run the chain inline instead. I build the same CompareJob and return its message as a failure when job.ok is false. Otherwise I call runCompareChain directly and turn its result into an outcome with compareOutcome. That way both hosts report differences the same way.

This host has no stop button, so I pass a stop flag that stays false. I also pass an empty argument where the GUI presumably wires in a progress or report callback; I still need to check that runCompareChain accepts an empty value there. Differences are the product of the run, not a failure. The header needs a matching override declaration, and I need to include CompareCommand.h. A test should cover two cases. An invalid job, such as a missing source file, should return a failure carrying the job's message. A valid run should succeed with the message that compareOutcome produces.